The tool path built from the "dir" setting is not always absolute. A relative value such as "tools" or ".\tools" stays relative, and an empty "dir=" turns into a bare "tar.exe". Either way, when the tool starts, the path is resolved against the host's current folder, which is often the folder being browsed, so a tar.exe sitting there would run. The tool path should always be a full path. An empty or blank "dir" should act as unset. A relative "dir" should be taken from the plug-in's own folder. A drive-relative value like "C:tools" should be refused.

Today `ReadToolPath` reads "dir" with `kUnset` as the fallback. It goes to `DefaultToolPath` only when the value is exactly `kUnset`, and otherwise rejects a value whose length reaches `kPathUnits`. Any other value is joined straight to `kToolFileName` with `PathCombineW`. Nothing in that path checks whether the folder is absolute. "tools" becomes "tools\tar.exe", and an empty value becomes just the file name. Both are later resolved against whatever folder the host process happens to be in. That is the cause: the setting is trusted as a location without being anchored.

I want a helper, `ToolFolderFromSetting`, that turns a "dir" value into a folder that depends on no current folder. I could lean on `PathIsRelativeW`, but it counts "\tools" and "C:tools" as not relative, and both still depend on current state. The first depends on the current drive, the second on drive C's current folder. Calling `GetFullPathNameW` on the raw value is also wrong, because it fills in exactly the current folder I am trying to avoid. So I write my own `IsFullyQualifiedPath`. It accepts a drive letter followed by a colon and a separator, or two leading separators for UNC paths, and it accepts forward slashes as well. An absolute value is copied whole with `CopyWhole`, which refuses rather than truncates, because a cut folder would be another folder. "X:" followed by anything other than a separator is refused. Everything else is combined with the plug-in folder, and only if that folder is itself fully qualified. A value starting with "\" then lands at the root of the plug-in's drive, which is what `PathCombineW` does with it.

In `ReadToolPath`, a blank value (spaces or tabs only) now takes the same default route as an unset one. The length check stays. After joining the folder with `kToolFileName`, I pass the result through `GetFullPathNameW`. By then the input is already absolute, so no current folder comes into play, but "." and ".." are collapsed and "/" becomes "\". The path handed on is then the file's own. A zero result or one at or past `kPathUnits` empties the path and returns false. The helper clears `folder` up front and again when `PathCombineW` fails, so callers never see leftovers.

The header comment for `ReadToolPath` needs rewriting. It should say the result is absolute, that a relative "dir" is taken from the library's folder, and that empty counts as unset, with the reason given. The two new functions should be declared with short comments so tests can reach them. Callers that consume the tool path probably need no change, but that still needs a look.

A test should write each "dir" into a settings file and check the exact result against a temp plug-in folder. Empty and blank should give the default. "tools", ".\tools\" and "tools\..\bin" should resolve under the plug-in folder. "\tools" should resolve on the plug-in's drive. "D:/tools" and a UNC path should come back normalized. "C:tools" should be refused with an empty path. Separately, `ToolFolderFromSetting` with an empty, relative or drive-relative plug-in folder should fail and leave the output empty.